Webjoin session windows open without any memory of where they were last placed, so users have to move and resize them every time. The windows should remember their placement between sessions. The application should also hear about sign-in and about contacts being added or removed.

Today WebjoinModule keeps only the host, the WebjoinWindowsWx, the CWebjoinApp and a bitmap. The windows are made with just the skin and a close callback, so a CChildFrame has no place to store its position or size. The module also doesn't override onSignedIn, onContactAdded or onContactRemoved, so CWebjoinApp never receives those events. I'll have the module own a wxFileConfig profile, written to its own ini file in RegistryKey::storeFolder(). I'll create that folder first, because an unwritable profile would pop up a box on every save. The windows get the profile as a wxConfigBase reference. That keeps the window layer tied to the config interface and not to the file format.

Lifetime matters here. The profile has to outlive the windows, so I declare profile_ before windows_, so it is destroyed after them. shutdown() resets it after windows_ for the same reason. The three new overrides only forward to app_ when it exists, the same way onMessage already does. A test should check that a closed and reopened session window comes back where it was. It should also check that shutdown tears things down without touching a profile that is already gone.